When many copies of the same mesh are drawn one after another in the same style, every copy sends its full set of per-draw shader values, and the shader setup is probably begun and ended again for each copy. This is wasted device traffic for scenes that repeat one object many times. Consecutive plain instances of one mesh should be drawn together: each should send its own matrix, but only the values that differ from the draw before, and the shader should be ended once at the end of the group.

Today GraphicsMeshInstance::SetShaderParameters sends the diffuse colour (halved, with the highlight in w), the shadow bias, the global fade and the curved transparency on every draw, whether or not they changed. Because the shader compares parameters as bytes, I can gather those four values into one struct and compare it bytewise against what the previous instance in the run sent. If the whole struct matches, which should be the usual case, nothing is sent. Otherwise I send only the members that differ, and on the first draw of a run everything goes.

Deciding what may join a run needs care. A run is only safe for instances whose whole per-draw state is those four values and the matrix. So I require the exact GraphicsMeshInstance type, checked with typeid so subclasses that add state are left out. I also require no dissolve, base or bump texture, no bones and no effect. The next pass has to use the same pass and the same mesh_, and an opacity of 0 ends the run, since that instance would not draw. I could compare the shader's bound state instead, but the shader already has its own sending logic. Keeping the comparison inside the mesh instance ties it to the values the instance actually knows about.

The test in the scene renderer tests should pin down the observable device calls. I use three boxes of one mesh with a flat shader and give only the third a red diffuse colour. The expected order is a matrix and the default diffuse before the first Draw, only a matrix before the second, then a matrix and the new diffuse before the third. After that come the trailing SetDebugName(null…) label clears. I still need to check which End or renderer step each clear comes from, so the expected count is right. The shader tests that are touched at the same time fold the constant-state checks into one sequence, which probably stays consistent with this change.